When some of the selected language folders cannot be deleted, the Languages screen's end dialog still reports plain success along with the freed size. Users are told everything went, even though some folders stayed on disk and remain listed in both trees. The end message should say how many folders could not be removed, and also say how much space was actually freed. The freed total should count each removed folder only once.

Today `folderReported` increments `deleteSelectCount_` for every report. When a folder comes back removed, it adds that folder's parsed size to `allDeleteSize_` and drops the leaf from `appLanguages_` and `languageApps_`. A folder that failed adds nothing and stays in both trees, which is correct. But `progressStep` only ever passes the size text to `removeLagWC_->changeLabel` once the percentage reaches 100. So the end dialog has no way of knowing that anything failed, and it shows the success wording regardless.

I will keep a `failedSelectCount_` that rises on each failure report and is reset in `beginToRemoveSelectLagWithCount`. I will pass it to `changeLabel` as a second argument. That second argument defaults to 0 on the uninstall progress controller, so existing callers keep their behaviour. The related-files uninstall flow gets the same treatment, so both end dialogs word partial failure the same way.

For the size, I will route removed bytes through an `AMFreedSpace` keyed by `leaf->path()` and take `allDeleteSize_` from what it returns. A path reported twice, or one nested under a folder already counted, then frees space only once. The related-files code uses the same helper, and it too needs resetting at the start of each run. Failures still count as completed steps, so the progress bar reaches 100 percent whatever the outcomes.

Tests should pin down several things. The failed count should be 1 for one failing folder. The exact end text with a failure should be "1 language folder(s) could not be removed. Saved 1.01 KB disk space.". The failed folder should still appear under its app in `appLanguages` with an unchanged count. A fully successful run should still show the success wording. A real undeletable file, through an immutable-file fixture, should exercise the full path.